Several test files each carry their own identical copy of a polling helper that waits in real time until a condition holds or a time limit passes. The copies can drift apart. One shared helper should serve every test that needs to wait for background work.

In this test file, and in at least two others, a file-local template called eventually takes a predicate and a limit that defaults to 10s. It sleeps 5ms between checks of the predicate and returns false once steady_clock passes the deadline. The copies match in body; one also carries a short comment, and one sits in an anonymous namespace. Keeping three copies means a fix to one, such as a change to the sleep interval or the clock, has to be repeated by hand in the others. So I'm moving it into a shared support header, support/eventually.h, next to env.h and scratch.h, and including it here in place of the local definition.

The semantics have to stay the same: the same default limit, the same steady_clock deadline and the same false result on timeout. That way no caller changes behaviour. The header must pull in chrono and thread itself, and it must make the 10s and 5ms literals usable without depending on what each file includes. I also need to check that the shared name does not clash with the anonymous-namespace copy that is going away. The existing tests that call eventually are enough to confirm the move.